Opening a large configuration, such as a hosting server's file of around a hundred megabytes, costs more than it should. The whole buffer is zero-filled only to be overwritten by the file's contents. When one section is requested, the skipped sections, which are most of the file, are still checked for well-formedness attribute by attribute: each element's attributes are walked more than once, and names are rescanned for non-ASCII bytes on every pairwise comparison. Loading should get cheaper while the results stay exactly the same, including when repeated attribute names are judged equal after ill-formed UTF-8 decodes to the same text.

Today `ReadXml` takes a plain `std::vector<char>`, and `DetectEncoding` reads from one. Before the file is read, the buffer's bytes are probably value-initialised, which means zeroing a hundred megabytes that the read then overwrites. In the validation of skipped elements, `AttributesWellFormed` walks the attributes once to run `IsXmlText` and count them. If the count is at most `PairwiseLimit` (16), it walks them again, comparing each against every earlier one through `SameName`. Each of those calls does a `strcmp`, and when that fails it rescans both names byte by byte to see whether they are ASCII. That repeats the scan O(n²) times on a part of the file that is mostly skipped.

For the buffer, I want a vector whose default construction of `char` does nothing. I give it an allocator whose no-argument `construct` uses default-initialisation, and I leave the forwarding overload as it is. I add a `FileBytes` alias to the config-file header. Then every holder of the bytes switches to it: `ReadConfigFile`, `Load`, this reader and its header, and the other `ReadXml`, which drops its buffer with `FileBytes().swap(bytes)`. `ReadConfigFile` probably resizes and then reads over the buffer. That needs a look to make sure no path exposes bytes the read never filled.

For attributes, I make a single pass. I keep a small fixed array of `Name` records, each holding a text pointer and an ascii flag computed once. Each new name is compared against the earlier ones, and appended if it matches none. The ASCII test reads eight bytes at a time through `memcpy`, which avoids unaligned loads, and it checks the high bits, with a byte loop for the tail. When the count reaches `PairwiseLimit` and another attribute follows, I hand the element to a separate set-based routine. So more than 16 attributes uses the set, which is the same threshold as now. That routine checks values from the start again. The repetition is small, and it keeps the function simple. The array stays uninitialised until an attribute fills it; only indices below `count` are ever read. I also write all three attribute loops as explicit `first_attribute`/`next_attribute` walks, so the early return at the limit reads plainly.

`SameName` changes in a way that needs care. Now, if either name is non-ASCII, both are converted to UTF-16 and compared. I only convert when both are non-ASCII. An ASCII name decodes to itself, and no non-ASCII byte sequence decodes to ASCII, because ill-formed bytes become U+FFFD. So an ASCII name can never equal a different non-ASCII one, and skipping the conversion changes no verdict. Byte-equal names still count as the same through `strcmp`.

The edge cases are these. Exactly 16 attributes stays pairwise, and a seventeenth goes to the set. Two different ill-formed names can decode to the same text, such as "a\xFF" and "a\xFE", which both become "a" followed by U+FFFD. They must still count as a repeat. Names that share a prefix, or share an ill-formed byte in different positions, such as "é"/"è" or "a\xFF"/"b\xFF", must not count as one.

Tests should pin down the ill-formed names that read alike as malformed. They should also check that an element with differing non-ASCII and ill-formed names loads with S_OK, whether the sites or the pools section is requested, so that both the parsed path and the skipped path are exercised. The existing cases for many attributes, repeated non-ASCII names and control characters should keep passing unchanged.